Without a compositing manager, window shots come out wrong. The server keeps no pixels of a window apart from the screen's. A picked or active window should then be cut from an uncovered screen picture, and a covered one should be refused with a clear reason, never given wrong pixels.

This file holds a small test double of ScreenSource, probably for one of the capture tests. Its windowsFrontToBack lists nothing and its grabWindow returns nullopt. The interface is growing. windowsFrontToBack takes an OwnWindows argument so a caller can have this program's own windows listed. grabWindow returns a WindowGrab variant instead of an optional, so a failure can say whether the window is gone or whether no compositor keeps its pixels (notKept). Every override has to follow, or the test no longer builds.

The fake here never lists windows, so I only match the new signatures. The empty list stays as it is. The failed grab maps to WindowGrabError with Kind::gone, which is what nullopt used to mean. That keeps this test's behaviour unchanged. The notKept path belongs in the shared fake source and in the capture-service test, not in this stub.